A served agent's conversation is shared by all bus callers and grows without limit. It should be kept within a byte bound, with room made for each new task. A task the model service refuses as malformed or too large should not stay in the conversation and fail every later run.

Today the streaming path in AgentStream::State::start builds a RunSession from only the cells and the turn guard. RunSession takes the agent's messages and hands back everything the run added, whatever the outcome. That means a task the service rejects with 400 or 413 stays in the shared history, and every later request would probably be refused again. RunSession now needs the task's size, so I pass content_bytes(p.request.input) here and content_bytes(task) in Agent::react. That lets it trim older turns to fit the task under the bound when the run begins. When the stream's item carries an error, I call run->note_failure(item->error()) before setting up the hook. The session then knows the run was refused and, at hand-back, restores the pre-run conversation instead of keeping it.

I report failures from the caller and not inside the engine. The caller already sees each failure, and the session decides what to keep in one place at hand-back. Edge cases are an unbounded agent, which is left untouched, and a failure that is not a 400 or 413, which keeps the run's messages but trims them to the bound. Tests should cover a streamed run refused with 413, where later runs must not contain the task and the trimmed turns must come back. They should also cover an ordinary failure, where the run's messages are kept within the bound.